Doubling a plane in DdlEnlarge has two problems. In ddlfilldiagonal, twice the width or height can overflow int when a dimension is near the limit, which gives a wrapped size instead of a clean refusal. The pass also costs more than it should: it makes a full copy of the plane and writes the doubled plane twice. Sizes that are too large should be refused with dim's usual message, and both the peak memory and the write traffic of this step should come down.

Right now ddlfilldiagonal calls dim(2 * W, 2 * H) in plain int arithmetic, so a large W or H can wrap. It then zeroes the whole doubled plane and makes a second parallel pass that writes the source onto the even positions. DdlEnlarge also takes a full copy of *this just to serve as the source. For the size I will use the same saturation that mbsfill already relies on: compute 2 * int64_t(W) and clamp it, so that dim refuses the size with its own message and n == 0 ends the call early. That helper currently sits in an anonymous namespace in another file, so it has to become shared under a name like SaturatedLength, and mbsfill must switch over to it. Instead of calling zero(), each row pair is written once. The even row gets in[j] at 2j and 0 at 2j+1 for every j below W, which covers all nx = 2W columns. The odd row is filled with zeros across nx. I raise the block weight to W*4 to match the work per source row.

In DdlEnlarge I replace the copy with std::move(*this). ddlfilldiagonal calls dim straight away, which probably has to cope with a moved-from matrix; that still needs a look. The map check reads n before the move, so it is not affected. A test should check that the output matches the source at even rows and even columns and is zero everywhere else. It should also check that an oversized source is refused rather than wrapped.